The simulated serial line used in tests cannot report that a terminal has been docked. Asking for a signal event on a port does nothing today, so the clock-synchronisation feature can never see a docking on a simulated terminal. It can only be tested on the initial connect and on a reconnect. Tests need a way to make a given simulated port report a docking. That way they can check that docking re-sets the clock once when synchronisation is on, and sets nothing when it is off. A port that is not open should not report a docking.

In LineTransport, PortSetSignalEvent is an empty function that ignores both the port and the event. Anything that waits on a port's signal event never wakes under this transport. The receive event does work: PortSetReceiveEvent hands it to the LineEnd, and PortClose clears it again. The signal side has no equivalent. I think the clock code that sets a terminal's clock on docking listens for exactly that signal, so in tests it can only ever run on connect.

I want to store the event per port. Each ports entry gets a signalEvent pointer, and PortSetSignalEvent writes it under the mutex. It uses the same 1-based bounds check as PortClose, port >= 1 and port <= ports.size(). I then add a public ShowDocking(int index) that tests can call. Under the lock it returns false if the index is out of range or the port is not open. Otherwise it sets the stored event if there is one and returns true. It returns true even when no event is registered, because a docking did happen; nobody was listening for it. I considered routing the signal through LineEnd the way the receive event goes. I decided against it, because a docking belongs to the port's state and not to the byte stream, and LineEnd probably has no hook for it. Calling Set while holding the mutex should be fine as long as Set does not call back into the transport. That is worth a quick check on Event.

PortClose must also clear signalEvent. Otherwise a later ShowDocking on a reopened port, or a stale pointer after the listener is gone, could set an event whose owner has already been destroyed. Whatever object owns the simulated ports probably needs a ShowDocking that forwards to this one. The test calls sims->ShowDocking(1), so that wrapper has to exist or be added. I also split the single-line ifs in this file onto two lines while I am in here.

The test should connect, delete the clock file, and show a docking with synchronisation off; the sync count must stay 0. It then turns synchronisation on and waits for one sync from connecting. Next it deletes the file again, shows a docking, and expects exactly one more sync and a 14-character clock text. Finally it turns synchronisation off, waits for the worker thread to stop, and checks the count is still 2, so a single docking does not set the clock twice.